When the database fails a command, the user sees the raw internal error text. This happens when the server is down or restarting, when no connection is free, or when a statement or lock takes too long. The text is PostgreSQL messages with a context chain, often in a language the user does not read. At a till this looks like a crash and tells the operator nothing. These failures should instead be answered with a short message in the user's language that separates "the database is unavailable" from "the database is busy, try again". The full technical detail must still go to the log for support.

Today `run_entry` sends every failure except an argument error through `into_invoke_error`. That covers a guard or `take_pool` refusal, an error result from the body, and an exception turned into an `AppError` by `from_exception`. A lost connection or a cancelled statement therefore reaches the user as internal text. Argument errors already go to `argument_error_text`, and I want that text to take `state.locale()` so those answers are also in the user's words. By the time the error gets here, the `AppError` has been collapsed to `internal(...)` with a "PostgreSQL" context. The dispatcher cannot tell from it whether the database was unreachable or busy.

I won't try to parse that text. The place that knows the cause is where the pqxx exception or the pool failure happens, and that place leaves a thread-local note. `from_pg_error` and the pool's acquire and open paths call `note_db_trouble`. Here I read it with `take_db_trouble` and clear it. I'll put the handling in one helper, `answer_error`, and call it from every failure path except argument errors and the `catch (...)` branch. If the error is a user error, or no note was taken, the answer stays exactly what `into_invoke_error` would have given. Otherwise I log the error's `full_text()` and answer with `i18n::t` on "common.db_unavailable" or "common.db_busy", chosen by the kind of trouble. The `catch (...)` branch keeps its generic internal answer.

Because the note lives on the thread, a stale note from an earlier command on the same worker could mislabel an unrelated failure. So `run_entry` clears it before doing anything else. The helper calls take, not a peek, so a note read for one failure is not read again; a note left by a command that succeeds stays until the next `run_entry` clears it. Both catalogue keys must exist in every locale. Tests should check a few things:
- A broken connection gives the unavailable text and a timeout gives the busy one.
- A user error stays untouched even when a note is present.
- A leftover note does not leak into the next command on the same thread.